There is no way today to do work with the worker's surface, such as cutting a mesh from the last run, without starting a new run. We want work that runs on the worker's own thread between runs. It should see the surface of the run whose result came last, never that of a run still waiting, so exports match what was reported.

The worker owns its run object, and only Serve's thread touches it. Serve waits until it is ending or a request is waiting, then takes that request and runs it. Any other thread that wants the grid has no safe way in. Locking the run from outside would race with a running Plocha. Instead I add a queue of tasks guarded by the same mutex_. Serve's wait also wakes when the queue is non-empty. When tasks are queued it takes the front one before the waiting request and calls it with run_ outside the lock. So a task posted during a run goes after that run and before the run queued after it.

Tasks run in the order posted. The destructor clears the queue along with waiting_, so queued tasks are dropped when the worker ends. A task must report its own failures, because nothing may end the thread. A test posts two tasks during a slow run while a second run waits. It checks that each task sees the first run's view angle, that HoldsLastRunsSurface is true, and that only one result had been reported by then.